Writes to the alarm unit are never checked. After a settings write, the addresses it wrote are read back and the status panel says whether the controller kept them. After an alarm-unit write, it says nothing at all. Since writes are not acknowledged on the line, a lost frame goes unnoticed.

Alarm-unit writes should be verified too, whenever write verification is on. The verdict should say "Verified", or name the first alarm-unit EEPROM address that differs. Afterwards the alarm-unit image should hold what the unit really keeps.

Today `WriteVerification::writeEnded` returns at once unless the write is `OneChange` or `WholeList`. For those two, it stores the written bytes and reads them back through `readAddresses`. A `reading_` flag is set, and `readEnded` acts only on a `ReadKind::Listed` read. `compare` then checks `image_`. Nothing ties the class to the alarm unit's memory, so an alarm-unit write simply falls out.

I want the alarm unit read back whole with the ordinary `Getdata` read of kind `ReadKind::AlarmUnit`, not just the written addresses. A full read lets the unit's checksum be judged as well, and it refreshes the alarm-unit image rather than the main image. That means the class needs the `AlarmUnitImage` to build its expected bytes and to compare against, so the constructor gains that parameter. Whoever builds `WriteVerification`, probably the link, has to pass it in.

One boolean can no longer say which read-back is running. I replace it with the kind of write being checked, so `readEnded` waits for the matching read kind and `compare` knows which image to look at. `WriteCheck` also carries that kind, so a not-checked or failed verdict still says which write it belongs to. Its address for the alarm unit is the unit's own EEPROM address, which `writeCheckText` must not shift by `EepromBase`. The command-line verdict text probably needs the same look.

A test should cover three cases. With every frame landing, the verdict is "Verified". With one address's frame lost, it is Differs at that EEPROM address. With verification off, it is NotChecked and nothing is read. It should also check that the alarm image matches the unit and that the main image stays untouched.